Pressing "Показать результаты расчета" quietly recounts the sample's points, so viewing results changes the data behind the comparison and clears its runs. Viewing results should leave the sample alone. The recount should happen when the editor opens and reads its table, where the user actually touches the points.

Right now runsOfAnotherDiagramAreCleared depends on main.ShowResults() to recount the sample's points to 7. After that recount, the next calculation covers another cycle and the run of 3 stretches no longer compares. So the comparison table drops to 0 rows, the "NoRunsYet" label shows and "ExportButton" is disabled. That is a side effect of a view-only action. I want the count to come from the editor reading its table instead, since that is where the sample is actually edited. I am not adding a separate refresh call, because the editor already has to read the table anyway.

The test needs to change with this. Instead of ShowResults, it opens the editor with main.ShowEditor() and then closes program.editor(), which probably means pulling in the tachowindow header for the editor type. It should still check the same three outcomes: 0 rows, the visible "NoRunsYet" label and the disabled export button. I should probably also check that ShowResults on its own no longer clears the runs.